Running an event script through the host's command manager does not work: the action call that sends the command id and script name uses a parameter API the action manager suite does not appear to offer. The command should play with those parameters so scripts run.

Today playAction looks up the AIActionManagerSuite and returns kSPSuiteNotFoundError if it is missing. It then creates an AIActionParamBlockRef with NewParamBlock and fills it with SetParamString for each key/string pair, stopping at the first error. If all goes well it plays the event with PlayActionEvent, and it always frees a created block with DeleteParamBlock. Those block-style names probably do not match what the suite declares. Its parameter object is an action param value, with NewActionParamValue, SetString and DeleteActionParamValue. So I am switching the type and the three calls to that API. I am not adding a wrapper or another suite, because the control flow is already right.

The ordering stays the same: an early return when creation fails, a break on the first failed set, playing only on success, and exactly one delete after a successful create. In the caller, kNoDialogs becomes kScriptDialogMode. The mode 3 is passed to the host unchanged, but the old name claimed a meaning I cannot confirm. A test with a fake suite should check that each key gets its own SetString call with the right string, that the event name and mode reach PlayActionEvent, and that the value is deleted once even when a set or the play fails. It should also check that a failed creation returns its error without playing or deleting.